The settings window stops runs for reasons the user cannot fix. Only the chosen resize size (percentage, height or shorter side) is editable, yet a non-number in either of the other two, read-only fields still blocks the command. Every bad number gets the same vague "Please enter a number." with no field named. A quality outside 1..100 is refused even though a run would simply use a valid value. When output and thumbnail folders follow the input, a refusal focuses those read-only fields. Refusals should name their field and point only where the user can act.

Right now `SettingsControls::Exchange` reads every field in one chain: the folders, percent, fast, thumbnails, thumbnail size, quality, thumbnail type, autoset, then the resize radio, height, shorter side, watermark and effect. Percent, height and shorter side are always read, whichever resize is chosen. Only one of them is editable, so a stray "abc" in a read-only one stops the exchange with a text the user cannot change. The number fields also fall back to the general "Please enter a number." text.

My fix is to read the resize radio first and work out which size field a run would use. Validation already has this mapping inside `ValidateResizeSize`. I will pull it into a shared `ResizeSizeField(ResizeAction)` so the window and the checks cannot disagree: height for Height, shorter side for ShorterSide, and percentage for anything else. When saving, the action comes from the radio if one is checked (action >= 0); otherwise it falls back to `s.action`. When loading, every field is exchanged, so all three sizes still show their stored values. Only saving skips the two unused sizes, and a skipped field leaves its value in the settings as it was. I considered simply catching and ignoring the error for the unused fields, but skipping the read is simpler and matches what a run actually reads.

Each number field gets its own refusal: percentage, height, shorter side, quality and thumbnail size. This means `DataExchange::Int` and `Double` need an overload that takes a message. The message should replace the general text only for that field, and a failed read must leave the value untouched.

The quality is different. A run writes `UsedJpegQuality` of whatever is typed, so refusing 500 forces the user to fix something the engine handles anyway. I will drop the quality range check from validation, which removes `kQualityRangeMessage` and `InputField::Quality`. `ValidateOutputNumbers` then only checks the thumbnail size, so I will rename it `ValidateThumbnailSize`. In the window, once quality reads cleanly, `ShowUsedQuality` replaces the value with the used one and rewrites the field only if its text differs. That way the field shows what a run will write, and the stored settings hold the same value. `Field` loses its Quality case.

For the folders, when autoset is checked the output and thumbnail fields follow the input and are read-only. `Field` should then return the input control for OutputFolder and ThumbnailFolder, so focus lands where the user can actually fix the problem.

For tests, the forms test that types "abc" for the percentage should expect the percentage's own message. The quality-500 and quality-0 refusal cases go away. A DataExchange test should check that Int and Double with their own text show exactly that text once, report and focus the failed control, and leave the values unchanged. It is also worth a test that junk in a read-only height does not stop a percentage run, and that typing 500 for quality leaves the field showing the used value after a run is started.